Several source and test files, this test file among them, are not laid out the way the project's formatter would lay them out. Line breaks in long signatures, assertions and initializer lists vary, and comment columns drift. We want the formatter's output committed so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

This test file has two spots the formatter would lay out differently. The `regularisation` helper, which returns the matching `RegularisationRow` by `regOrigem` or throws, has its signature broken across two lines although one line fits. In `AllEntitiesAreRefusedNamingEachLockedEntity`, the expected `UserMessage` with "Procedimento Bloqueado", "Mês já fechado ou enviado ao TCE!!!" and `MessageIcon::Error` is wrapped differently from how the formatter packs arguments. I will take the formatter's layout for both rather than tune the configuration to keep the hand-made breaks, since a clean formatter run is the whole point.

The other files that change with this one get the same kind of treatment: stream operator chains, the `StoredRow` initializer lists, the `linkedRows` signature, and realigned trailing comments in the row structs. Only whitespace and line breaks move, and the string literals and values stay byte-for-byte the same. No new test is needed. The check is that the existing tests build and pass unchanged and that a second formatter run leaves the files as they are.